The settings file reader silently reads only the first 4 MB of an oversized file. Saving a setting afterwards rewrites the file from that partial copy and loses every key past the cut. Pointing it at a pipe or device hangs the program. It should refuse to overwrite a partially read file, skip anything that is not a regular file, and give the user a Spanish message explaining why.

Today cargar opens the path with QFile and reads at most 4 * 1024 * 1024 bytes into m_lineas. escribir then rewrites the whole file from those lines. A larger file therefore loses its tail on the next save, and nothing tells the caller. Opening a FIFO blocks for ever, and something like /dev/zero never ends. So before opening I check with QFileInfo that the path exists and is a regular file. A missing file stays silent, as now. I read kTamanoMaximo + 1 bytes so that an oversized file is detected rather than guessed at, then truncate to the limit so the first part is still usable.

Both cases set m_error, a Spanish message exposed through error(), and escribir returns false while m_error is set. Refusing the write is better than refusing the read: the leading keys still work, and the file on disk stays untouched. The limit becomes a public constant so tests can build a file just past it. A test should check that a key before the limit reads correctly, that error() is not empty, that escribir fails, and that the bytes on disk are unchanged. A second test should check that a mkfifo path reads empty, reports an error and refuses the write without blocking.